The import file dialog keeps the language it was created in. It is made on the first import and reused afterwards. If the user then switches the application language, the dialog's title and its file-type filter names ("All songs files", "MIDI files", "MP3 files") stay in the old language. This also happens when the dialog is open while the language changes. The dialog's texts should follow the language at once, like the rest of the window. Whichever file type the user last chose should stay selected.

Today `on_actionImport_triggered` creates `m_importDialog` once and passes `tr("Import")` as the title. It also sets the three name filters with `tr()` at that point. The dialog is never recreated, so those strings are frozen in whatever language was active then. Nothing refreshes them when the translators change.

I will move the translatable parts into a separate `retranslateImport` method. The constructor call gets an empty title, and the first setup calls this method. The language-change handling should call it too. I still need to find where the window already retranslates itself and hook the call in there. The method returns early if the dialog has not been created yet, so calling it before any import is harmless. Recreating the dialog on each language change would be simpler. But it would close an open dialog, drop its current folder, and need the `filesSelected` connection again, so retranslating in place is the better route.

The tricky part is the selected filter. `setNameFilters` resets the selection, and the old selected string no longer matches the new labels. So I look up the index of `selectedNameFilter()` in the current `nameFilters()` before replacing them, then select the filter at that index. If the lookup gives -1, `qMax` clamps it to 0, and `value()` protects against an out-of-range index. The patterns in parentheses are not translated, so only the labels change.

A test should open the import dialog, switch the language both ways with the dialog visible, and compare the window title and the first filter's label against the expected translations.